The build-time configuration context still carries data that nothing reads at run time. That data includes the capability identifiers, the frontend dist path, the icon list, the global page API switch and the page plugin scripts. Plugin settings are also an untyped JSON object keyed by plugin name, so the updater's endpoints, public key and Windows install mode are looked up by string, and their shape is only checked by convention. The wanted outcome is a context that holds only what the running program uses, with the updater's section as typed settings. The tests should check the same facts through those types, and they should also check that the control window has drag and drop enabled.

Today the Config record in the shell layer holds capabilities, frontend_dist, icons, a nlohmann::json plugins object and with_global_page_api. Context also holds page_plugin_scripts. The generator that writes the constants header fills all of these. It is growing to resolve the listed capabilities into command tables at build time, and the test for resolution no longer expects scope data. After that, the capability identifiers have no run-time reader. The dist path and icons are build inputs, and the page API flag and page plugin scripts probably have no consumer either. Keeping them makes the context look as if these things are decided at run time when they are not.

The plugins object is the weaker part. The updater test walks the JSON keys, asserts they are exactly "endpoints", "pubkey" and "windows", and compares nested JSON values. That test only exists because the type promises nothing. I am replacing the object with a PluginSettings record that has one optional member per plugin that has settings. For now that is just updater, an UpdaterSettings with endpoints, pubkey and a Windows struct holding an InstallMode enum of Passive, BasicUi and Quiet. I considered keeping JSON and validating it in the plugin. I rejected that because the generator already checks every key for presence and type, so the type can carry that guarantee instead of repeating it. The header then drops its nlohmann include. That means this test file has to include nlohmann/json.hpp itself if it still uses JSON elsewhere, so I am adding that include.

Other code has to follow. The generator must emit a designated UpdaterSettings value with the enum member instead of a JSON literal, and it must stop writing the removed fields. The updater plugin's registration has to read the typed struct instead of indexing JSON; I still need to check its code. Window flags are moving to the MOLDURA_WINDOW_FLAGS list, and each key in the file is the camel-case form of its name. That is how drag_drop_enabled now reaches the generated window. So the control window test gains a "dragDropEnabled" entry that expects the flag to be true, unlike the negated flags around it.

Edge cases: updater is optional, so both updater tests must assert has_value() before dereferencing instead of relying on operator[] on JSON. The pubkey is the placeholder filled in by the generator, so asserting it is non-empty goes in the section test. The existing minisign test keeps checking its 152-character size against the key in force.

The tests should pin down four things. The product-identity test no longer asserts the removed fields. The updater section has exactly the one stable endpoint with its {{target}} and {{arch}} placeholders. The install mode is Passive. The pubkey test reads through the typed struct and still checks the key against the build setting or the committed key file. The renamed test name should say what it now checks: the endpoint, the key and the passive install mode.